The public GObject class headers, including the server one, declare each type's get_type function twice: once by hand, and again inside the GLib type-declaration macro. This produces redundant-declaration noise. Each type should be declared once, still exported from the library, with behaviour for callers unchanged.

Right now the server header declares tarvex_providers_contracts_server_get_type by hand, marked TARVEX_EXPORT and G_GNUC_CONST. Then G_DECLARE_DERIVABLE_TYPE declares the same function again, plain. Compilers warn on the duplicate with redundant-declaration checks, and two prototypes that differ in attributes are easy to let drift apart. The macro's expansion starts with the get_type prototype, so placing TARVEX_EXPORT directly in front of the macro call attaches the export attribute to that first declaration. That is the usual GLib pattern and lets me drop the hand-written line. It also drops G_GNUC_CONST. That is acceptable because get_type registers the type on first call, so it is not strictly const.

The same edit applies to every contracts header that uses this pattern: row, table, column and data-set models, value object, results, and server group and its relatives. I still need to check the rest of the project for stragglers. The interface types have no such macro, so their explicit declarations stay. They probably need their own autoptr cleanup, since the derivable macro only covers the class types. A build should pin down that the headers compile without redundant-declaration warnings, and that the server get_type symbol is still exported from the shared library, especially on Windows.